We can drive a program inside our own pseudo-terminal and read back its screen, but we cannot do the same for bytes a program wrote to some other terminal, such as a recording of a session run in a real one. To check such recordings, tests need to replay the raw output at a given size and get the screen's text plus the cursor's row up to the cursor. That text must match how our live sessions read the screen.

Today every screen read goes through a TerminalSession that has a child forked into it. StartTerminal sets up libvterm, Feed pushes bytes in, and ScreenText, CellAt, CursorColumn and CursorRow read the result back. To replay a recording I can reuse exactly that: build a bare TerminalSession, start the terminal at the requested rows and columns, feed the recorded bytes, and read through the same helpers. Then the recording is interpreted just as a live session is, and I write no second vterm setup that could drift from the first. The new function returns a small struct of the screen text (rows joined by '\n') and the cursor line. It builds the cursor line by concatenating each cell's Text from column 1 up to, but not including, CursorColumn on CursorRow. A cursor at column 1 therefore gives an empty line. No child is forked, so the only cleanup is vterm_free on the terminal. I should check that nothing else StartTerminal allocates is left behind.

The static Pointers helper, which turns a vector of strings into a null-terminated char* array for exec, is probably wanted by other child-spawning code too. So it moves to a shared child_process.h as ArgumentPointers, and Fork calls that. The header declaration and struct go next to RawOutput. A test should feed a known byte sequence, including cursor movement, and pin both the text and the partial cursor line.